A user reaches the box through the relay server; the router forwards two ports. The router stops answering port-mapping deletions, and the user logs out and then logs in again at once. Today nothing checks that the second login gets going while the old login's deletions are still unanswered. The user should see live video again quickly. The old mappings the router never removed must not take the new login's place. Closing the program must still finish within its bound, leave what the router would not remove, and say so. The user-level test for this scenario should cover all of that.

The present user test logs out while the fake gateway leaves deletions unanswered, then closes the program. It checks four things. The window keeps answering. The close takes less than ten seconds, which the comment splits into three seconds for the router and the rest of shutdown. Two mappings remain, and stderr names "the router still forwards TCP port". What the test never does is log in again before the old deletions settle. That is the case a user hits by clicking Login straight after logging out. If the new login queued behind the stuck deletions, the user would wait on a dead router before seeing any picture.

I plan to extend this test, not write a new one. The rig already has everything the case needs: the relay environment, the gateway that stops answering deletions, and the close path. After the picture disappears, I click IDC_LOGIN_BUTTON again. The pane still holds the box ID, user and password, so the click is all it takes. Then I wait for colour bars within kShowTime and record the time to picture with RecordProperty. The rename to ANewLoginWaitsForNoDeletionAndTheProgramEndsInTime describes what the test now proves.

The key assertion is that gateway.Unanswered() is still greater than zero when the picture comes back. That shows the login did not wait for the old deletions. A timing threshold alone would not show this. At that point the gateway should hold four mappings: the old two it never removed and the new login's two. After close, the final count moves from two to four, because the router would not remove any of them. The ten-second bound and the stderr message stay as they are.

An edge case is a late deletion that lands and removes the new login's mappings. The lower-level box-link test, which uses the kLate gateway status, covers that directly. Here, the four-mapping count at the picture only protects against it up to the moment of the picture. I still need to confirm that closing with deletions outstanding from two logins stays within the bound. I should also check that Unanswered() counts the pending deletions the way this assertion assumes.